A download from a server that sends no ETag or Last-Modified runs as one stream, and every retry after a break starts again from byte 0. If the server or a proxy always cuts the connection after a few megabytes, a larger file can never finish, because each attempt only reaches the same break. After a break, the download should go on from where it stopped, but only when it can show that the server still sends the same file. Otherwise it should start over, so a file replaced mid-way never ends up as a mix of two files.

Today the single-stream road (a plan with no segments) retries a plain GET of the whole body, each attempt from byte 0. That is correct when there is no validator: nothing tells us whether two answers come from the same file, so throwing the partial data away is the only way to avoid a mix. The cost is that a connection that always breaks at the same point never makes progress. A 16 MiB file behind something that cuts every 4 MiB fails every time.

The way out is to prove sameness from the bytes themselves. When a stream breaks, I ask again from a little before the break, 64 KiB before it. If the bytes that come back for that overlap equal what is already on disk, I treat the server as still sending the same file and keep writing after the break. If they differ, the file changed, so I start again from 0. A plain restart would never finish against a repeating cut. Trusting a resume with no check would bring back the mixing the existing test guards against. The overlap check sits between the two, and it needs nothing from the server except range support, which the retry logic probably already probes for.

The writer side has to follow. The single-stream writer currently starts its prefix at 0, and the hasher follows what it writes in order from offset 0. A stream that goes on after a break must continue the prefix the last stream wrote. So single_stream_writer should take its starting prefix from hasher->advanced() when a hasher exists, and the comment on spawn_writer should say the hasher continues from where its prefix ends (0 for a fresh file). On a restart from 0, the hasher and the progress counter have to be reset or rebuilt, so nothing is counted twice. I still need to check where the retry loop creates these. The header comment that describes the roads should also say that one stream resumes only when it can prove the same file.

There is a bad case to handle: a server that hands out a different file on every answer. Each resume then fails the overlap check and falls back to 0, which can loop forever. I end it by failing once no answer gets further than the first did. The error reported should be the last break, a transport error, not some new kind of error.

The test fixture needs a way to make every answer break after a set number of bytes, a cut_every option, which is probably a change in the loopback server or fixture code. The existing test then gains cases beyond the three it has.

With cuts every 4 MiB and no faults, the result must be exactly the old file. With cuts and a replacement that shows up at the first resume request, the overlap no longer matches, so the download must start over and end as exactly the new file. With answers that keep switching between two files on every request, the result must be a transport error. For every successful case, received progress must equal the file size, which pins down that resume and restart do not double-count bytes. The old cases keep their rule that the file ends as either the old file or the new one, never a mix.